The screenshot routine opens the contact-entry screen and loads the prospect's latest contact into it. It finds that contact with an SQL string that has the prospect id pasted in. That query should pass the id as a bound value, like the other database calls do, and load the same record as before.

In shootScreens, after the frmProspectContactEntry window opens, the code builds a query with QString::arg, putting sample.prospect straight into the SQL. It hands that query to firstId, and the result goes to LoadContact. The query text carries the value itself. I want it parameterized: a "?" placeholder with the id passed as a bound argument through db().scalar. scalar returns a QVariant, so I convert it with toLongLong before calling LoadContact.

The ordering is Contact_Date DESC, then ID DESC, LIMIT 1, and that stays the same, so the same latest contact is chosen. One edge case needs a look: if the prospect has no contacts, scalar probably returns an invalid QVariant, which converts to 0. I'm not sure that matches what firstId did, so I should check what LoadContact does with 0. A test should confirm that contact-entry.png still shows the newest contact for the sample prospect.